When a program opens or settles a data set and finds a restore's record in the folder, it believes almost any record whose names contain no slash. It then moves or removes the files those names point to, even while another program has the set open. A hand-written or stray record can therefore rename the live store, or files that are not part of the set, under a running program. A record should be acted on only when everything it names belongs to a restore, and only by a program that holds the set alone. Otherwise the record should be reported by name, with nothing changed.

Today `readMarker` reads the whole file with no bound and parses an "S " line for the staging folder and entry lines of the form two flag characters, a space, then a name. It accepts any two characters as flags: only 'o' and 'n' are looked at, so anything else silently means false. Its only check on names is the `plain` lambda: not empty, not "." or "..", no '/'. So "S pastrel.db" passes as a staging folder, and any file in the folder can appear as an entry. When reading fails, the caller reports a generic "cannot be read as the record of a restore" and does not set `markerUnread`. Nothing in `settleCutOffFileReplace` or `putBackOlderKeptStore` asks who holds the set, and `Database::open` settles first thing. A program opening the set therefore acts on the record even while another program is saving to that store.

I want two separate gates. The first is what the record names. The staging name must have the shape of a restore's own folder, meaning `kRestoreFolderPrefix` plus six letters or digits. I'll add `isRestoreFolderName` for this, and `replaceSetFiles` will also use it so no restore ever writes a record the reader would reject. That folder, and its "old" subfolder, must be real directories, checked with `lstat` so a symlink doesn't count. Entries must be the store with one of `kStoreSuffixes`, or a settings file ending in ".ini" (compared case-insensitively). The marker itself and `kDataSetLockFile` are never allowed. The flag characters must be exactly 'o' or '-', then 'n' or '-'. I'll also refuse records over 64 KiB, since no restore writes anything near that size. Each refusal should name the offending name in the user's language (`userReadsAfrikaans`) and set `markerUnread`, because nothing was undone.

The second gate is who holds the set. After the record is validated, settling takes `DataSetLock::exclusive` on the folder. If that lock fails outright, the result is Failed with the lock's error. If another program holds the set, or `storeOpenElsewhere` reports the store open, a new `CutOffReplace::Held` outcome says nothing was changed. A restore already holds the set alone, so it needs a way to skip taking the lock. I'll add a `SetHold` parameter, defaulting to Take, with HeldAlone for that caller. I'd rather check the record before taking the lock: a malformed record is then Failed with its reason no matter who holds the set, and a well-formed one under someone else's hold is Held. `putBackOlderKeptStore` gets the same hold check, because it also renames store files. The lock lives in a local `DataSetLock` so it is released on return.

Callers need to follow. `settleCutOffReplace` has to pass the hold through and return early on Held as it already does on Busy and Failed. `Database::open` should treat Held as Busy, with text saying the folder holds the record of a restore while another program has the set open and nothing has been changed. The header comment needs rewriting to say that only a program holding the set alone settles, and only a record naming the restore's own. Any restore code calling these functions probably needs to pass HeldAlone; that still needs a look.

Edge cases: a record naming a restore folder that does not exist, or one whose "old" folder is missing, is Failed, not believed. A name with a different extension, such as a CSV, is refused. So is the lock file, even though it has a plain name.

The test should hold the set open and write several records by hand: the store named as staging, a missing restore folder, a CSV entry, the lock file as an entry, a CSV as staging, and finally a perfectly shaped record. For each, `Database::open` must fail with text naming `kReplaceMarker`. A forked second program's `settleCutOffReplace` must return Failed with `markerUnread` for the bad records and Held for the good one. The store's inode, the marker, the staging folders and the CSV must all stay as they were, and the holder's saves must still land in the store.